The search URL code in this tray app does its own percent-encoding: a private hex table, an alphanumeric check and a hand-written list of bytes that need escaping in path segments. The shell library probably already has general percent-encoding, so the rules now live in two places and can drift apart. I want form encoding and path segment encoding here to use the shared shell encoder. Callers should see no change, and tab, CR and LF should still be dropped from path segments. That way one audited set of encoding rules governs every URL the app builds.

Right now form_encode keeps ASCII alphanumerics and the bytes '*', '-', '.' and '_'. It turns a space into '+' and escapes every other byte as '%' plus two uppercase hex digits from the local hex_digits table. path_segment_encode first drops tab, LF and CR. It then escapes control bytes below 0x20, bytes at or above 0x7F, and the characters in the special string (space, quote, '#', '%', '/', '<', '>', '?', backslash, backtick and braces). All other bytes pass through. This is a private copy of logic that belongs in the shell layer, and I would rather not maintain it by hand.

My plan is to include shell/percent_encoding.hpp and hand both functions to shell::percent_encode, using PercentEncodeSet::Form for form_encode and PercentEncodeSet::PathSegment for path_segment_encode. I could move the local helpers into shell as they are, but a named encode set keeps the rules next to the other URL code. It also drops the std::array dependency from this file. Stripping tab, LF and CR is not percent-encoding, so I keep it here as a small filter that builds a kept string first and encodes that. The shell/url_pattern.hpp include gives way to shell/url.hpp, because parse_base still needs shell::Result and shell::ParsedUrl. I still need to confirm that url.hpp declares both of them.

The risk is that the shell sets differ from the rules here. I need to check that Form really maps space to '+', leaves '*' alone and writes uppercase hex. I also need to check that PathSegment escapes '/', '%', '?', '#' and the other special characters, plus everything outside the printable range. Tests should pin down that a space becomes '+' in form encoding, that "a/b%c?d" is fully escaped as a segment, that a non-ASCII byte becomes two uppercase hex digits, and that tab, CR and LF vanish from segments but are escaped by form_encode.